Today Tizbin assumes it runs from its build folder. The program folder becomes the data folder and the current directory, and the database, texts, pictures and sounds are expected to sit in a Media folder beside the executable. An installed copy, whose program folder is not writable and is shared by every user, has nowhere of its own to keep data. The program also takes no command-line options.

Wanted: each user gets a data folder under ~/.local/share/tizbin. It is laid out from the installed content at the first start and brought up to date when a newer package brings new content. A Media folder beside the program (a build or portable copy) should still win. Users should be able to point the program at another folder with --data DIR, and --help and --version should work in a terminal that has no display. The window should also carry the program's icon and belong to its desktop entry.

At present the constructor of TApplication sets an application name and an organisation name, both "tizbin". RunProgram builds the application and hands applicationDirPath to StartUp, which calls InitAppPath on that folder, locks it with TDataFolderLock and goes on from there. Nothing reads argv. So an installed copy would try to write its database into a system folder. I also drop the organisation name: with one, the writable location nests a second tizbin folder, and I want one folder the user can find and back up.

The choice of folder belongs in the data layer, as ChooseDataFolder(programFolder, dataFolder). It returns the folder and whether it is beside the program. Then InstalledContentFolder tells me where the packaged content lives, and PrepareDataFolder copies or refreshes it into the user's folder. The code for building the database and copying the texts already lives in the mkdata tool. I am moving it into DataFolder as UpdateDatabase and CopyExerciseTexts, so the tool and the program lay out a folder the same way instead of keeping two copies. A folder beside the program is left alone: it is a build or portable tree and is assumed to be complete already.

Order matters. The lock file lives in AppPath, so the user's Media folder has to exist before TryLock. I create it with mkpath first and refuse with FolderNotWritableMessage if that fails. Only after the lock is held do I let PrepareDataFolder write anything, since a second copy must not be filling the same folder. PrepareDataFolder throws EDatabaseError on a read or write failure. I catch it and show its message. The lock refusal, the mkpath refusal and that failure all need the same log line plus dialog, so a small Refuse helper replaces the inline block. It keeps the information type when the folder is held elsewhere and the error type otherwise.

For the command line I use QCommandLineParser with help, version and a --data DIR option. --help and --version must answer without a QApplication, which needs a display. So I parse argv before the application object exists. At that point the toolkit's own options such as -platform or -style still look unknown to the parser. I therefore report an error early only when no unknown options are behind it, which effectively means a missing value after --data. For help, help-all or version I build a bare QCoreApplication. help-all needs process(), and showVersion and showHelp exit. Once TApplication exists and Qt has eaten its own options, a second process(app) rejects what is still unknown. I also reject stray positional arguments. The --data value becomes absolute before InitAppPath moves the current directory.

Small pieces come along with this. NameProgram sets the name and ProgramVersion for both application objects. setDesktopFileName(ProgramId()) lets Wayland match the window to its desktop entry. The window icon comes from the theme under ProgramId, falling back to Media/ui/icon.png. StartUp gains the dataFolder parameter, so its callers, probably tests, need updating. mkdata also gains --media and --icons so the installed tree gets its drawings and theme icon.

Tests should pin down several things. A Media folder beside the program is preferred over --data and the user folder. --data makes a relative path absolute against the starting directory. A first start lays out the database and texts. A second start with unchanged content leaves user rows alone. A Media folder that cannot be created refuses cleanly. A missing value after --data exits with status 1.